Some C++ sources do not match the project's formatter style. Template headers are written with a space between `template` and the angle bracket, and some call arguments are wrapped differently from what the formatter produces. The sources should format cleanly so style checks pass and later diffs show only real changes.

The settings dialog source opens its anonymous-namespace `place` helper with `template <typename Control>`. In `storeFields`, the arguments to the `ExternalProgram` constructor are spread over three lines, one argument per line. The formatter's configuration probably wants `template<` with no space, and it packs arguments into the column limit. The test file's `control` helper has the same template spacing, and one `EXPECT_EQ` with a long `QStringList` runs past the limit. I could loosen the formatter configuration to accept what is there now, but it is easier to bring the code into line with the formatter as configured. Then the whole tree formats the same way.

This is whitespace only. `place` still calls `layout.place` in the same way. `storeFields` still looks up the name with `IndexOfName` and builds the same `ExternalProgram` from the trimmed executable and option text. The test's expected list is unchanged. Nothing new needs testing, and the existing dialog tests should pass unchanged. I still need to check other files for the same spacing.